The 32-bit build cannot count its own GDI objects under Wine. GetGuiResources returns nothing there, and the 32-bit PEB slot that should point at Wine's GDI handle table is empty. So the GDI count always comes back as zero. Because of that, the 200-drop leak test for progress windows is skipped in 32-bit, and only the 64-bit build is checked for leaked GDI, USER and kernel handles. The 32-bit build should read a real GDI count under Wine, so the leak test can run and mean something in both builds.

GdiObjects first asks GetGuiResources for the count. When that returns zero, as it does under Wine, it falls back to reading Wine's GDI handle table directly. It takes the PEB address from NtQueryInformationProcess and reads the table pointer at offset 0xF8, or at 0x94 in a 32-bit build. It then counts the entries whose type byte at offset 14 is nonzero, across 65,536 entries of 24 bytes each. In a 32-bit program under Wine's WOW64, the pointer at 0x94 is null, so the loop never runs and the count is zero. Wine only fills in the table address in the 64-bit PEB, which sits beside the 32-bit one.

The way to reach it without calling any 64-bit code goes through the process's own TEB. Under WOW64, the 32-bit TEB holds the 64-bit TEB's address in GdiBatchCount at 0xF70. The 64-bit TEB holds the 64-bit PEB at 0x60, and that PEB holds the table at 0xF8. I get the 32-bit TEB from NtQueryInformationThread with ThreadBasicInformation. I describe the result structure inline, since THREAD_BASIC_INFORMATION may not be declared by the headers.

For edge cases, each step of that chain may be missing. A null TEB or a zero 64-bit TEB value returns nullptr. A 64-bit PEB or table address above 4 GiB cannot be dereferenced from 32-bit code, so I check the high half and return nullptr rather than truncate it. This fallback is compiled only when _WIN64 is not defined, and it runs only when the usual PEB slot is null. Real Windows answers through GetGuiResources and never gets this far. I also split the table lookup out of GdiObjects into WineGdiTable, so the counting stays simple and the lookup reads on its own. I update the header comment to mention the WOW64 case.

With the count now readable, the GTEST_SKIP for 32-bit in TwoHundredDropsWithProgressWindowsLeaveNothingBehind can go. That skip also blamed two kernel handles gained between drop 20 and drop 200. The cause is that a control reads the mouse parameters when it first sees the pointer, and Wine then keeps two registry keys open. This happens once, in both builds. Parking the cursor in a screen corner with SetCursorPos before the drops start keeps that from landing inside the measured window.

The test should also assert that the settled GDI count is greater than zero. The main window's fonts and brushes guarantee some objects, so a zero means the table was not read at all. Without that check, a broken lookup would make "GDI did not grow" pass trivially.